Printing an invoice, both from the invoice entry form and from the invoice list, goes through a public slot that only wraps a second private member function, and that function has no other use. The print behaviour should stay exactly as it is: the same empty-number message and the same report setup. The point is to drop the needless indirection and the extra private declarations in both classes.

Right now InvoiceEntryForm::printInvoice does nothing except call guarded with a lambda that calls printSavedInvoice. That private function checks numberBox for an empty number, shows "Fatura no alanı boş olmaz!" and returns, or it fills an invoicecommon::InvoicePrint from kind and calls invoicecommon::printInvoice. Tfaturalistesi has the same split with printSelectedInvoice, which returns early when hasInvoice() is false. Each helper probably has only this one caller. Keeping it around means an extra declaration in each header with no benefit.

I plan to move each helper's body into the lambda passed to guarded and then delete the two private declarations. The early returns now return from the lambda instead of from the helper. Since the helper call was the lambda's only statement, the effect is unchanged. Everything still runs inside guarded, so whatever guarded catches or reports stays covered. I am not making guarded call a member function directly, because inlining is the simpler route and does not leave a named helper behind. Before deleting the declarations I still need to search for any other callers. A test should check that an empty number shows the message and prints nothing, that a list with no invoice selected prints nothing, and that both otherwise reach the same templates as before.